The client currently ignores the server's "cursor-data", "cursor-default" and "window-icon" packets. It only logs them as "not handled yet". As a result, remote windows always show the local arrow cursor instead of the application's pointer, and they never get the icon the remote application sets. The client should decode the PNG cursors and icons, scale cursors to the desktop scale, and show them on its windows. An empty cursor encoding or a default-cursor packet should go back to the arrow. Tests on the Qt backend should check that the platform window really displays what was asked for.

At present the three handlers in the client's general handler file only log the packet. The pieces they would need already exist: PNG decoding to RGBA, cursor scaling, and the validating constructors make_custom_cursor and make_window_icon. The Qt window already takes set_custom_cursor, set_default_cursor and set_window_icon, and an existing test checks that it refuses oversized cursors and cursors with short RGBA data. So the real gap is wiring the packets through. The handlers belong next to the cursor, icon and bell helpers, and the old stubs should go. I also want one reset_cursors helper. An empty encoding in cursor-data and a cursor-default packet both need the same action: drop the stored cursor and give every window the default arrow.

Cursor-data carries the encoding at index 1, the hotspot at 4 and 5, and the pixels at 7. Window-icon carries the window id at 1, the encoding at 4 and the bytes at 5. Anything other than "png" is logged and ignored, and so are decode failures. The cursor is scaled, then validated, then pushed to every window, and stored only after that. A window that refuses a valid image keeps its old cursor, and I only log it rather than tell the server. Icons are not scaled. An icon for an unknown window id is an error log, not a crash.

I could have left the Qt layer untested beyond the rejection paths. The risk I want covered is the RGBA-to-QImage conversion: channel order, straight versus premultiplied alpha, row-major layout, and the hotspot. If any of those is wrong, cursors would look subtly broken while every status still comes back ok. So the tests read back what QWindow actually holds. create_qt_window does not hand me its QWindow, so I find it by diffing QGuiApplication::topLevelWindows() before and after creation. That is simpler than adding an accessor only for tests.

The cursor test uses a 3x2 image with a varying red channel and hotspot (2, 1). It checks that the shape is Qt::BitmapCursor and that the hotspot comes through. It converts the pixmap to RGBA8888, checks the size, and checks pixels (1,0) and (0,1), which come from indices 1 and 3 and so have red values 40 and 120. That proves row-major order. It then calls set_default_cursor and expects Qt::ArrowCursor.

The icon test builds a 2x2 icon with one pixel changed and reads it back at 2x2 through the icon's pixmap. It also checks that 15 bytes for a 2x2 icon is rejected. Finally, passing std::nullopt must succeed and leave the window icon null, which confirms that clearing the icon works.